When the play log cannot be written, the bells still ring but nothing in the main window says so. The operator then assumes plays are being recorded when they are not. The window should show a clear warning, in the same style as the calendar problems notice, for as long as the log is not being kept.

MainWindow::createControls already builds a dark-red calendarProblemsLabel_ that stays hidden until renderCalendarProblems has something to report. renderPass pushes the clock text, today text and calendar problems from the PassView onto the labels on every pass. No control reflects whether the play log is actually being written. So a failed write is silent: playback carries on, and the record that should prove it is missing. I add a second hidden label in the same problems palette, placed at 96,100 with a bold 15px pixel font. It reads "播放记录无法保存". renderPass shows it exactly when the view reports that the log is not kept.

I bind it to a boolean logKept on PassView rather than folding it into the calendarProblems string. The two causes are independent, and a plain flag is simpler to set and to clear. PassView and whatever builds it still need that field. The builder should probably set it from the logger's last write result, so the warning clears once writing succeeds again. I need to check that the label's position does not overlap calendarProblemsLabel_. A test should pin that logKept false makes the label visible, and that logKept true hides it again on the next pass.